Saved bank tunings cannot yet describe a zone whose attack wanders in pitch against its loop. The analysis can follow such an attack's pitch track and decide it should be flattened, but the tuning text loses that: it records neither how far the attack wanders nor the track to flatten it along. Playback therefore cannot flatten those attacks from a saved tuning. The text form should carry both per zone and read them back exactly. A malformed or oversized track in a tuning file should be refused, not trusted.

Today each zone line in the text form holds eight doubles after the zone's identity: declared, measured, confidence, error, correction, attack and loop pitch, and the retuned loop length. The verdict word comes last. `read_zone` reads these in the same order with bounded `in.number` calls, then checks the verdict and that the line is finished. `ZoneTuning` now has `attack_wander_cents` and a `flattened_attack` track, which holds `step_frames` and a vector of float cents. The analyzer fills them, and `PitchCorrections` builds voice tracks from them. A tuning that goes through text drops both, so the flattening never reaches playback.

I am appending the new fields before the verdict. The wander goes in as a ninth double bounded to 0..1200. Then come the step and the point count, then the points themselves. The count is explicit, so the reader knows how many cents to consume before the verdict. I cap it at `kMaxTrackPoints` (1 << 16) so a hostile count cannot force a huge `resize`. Each point is bounded to ±1200 cents. I also test each with `std::isfinite`, because the reader seems to leave finiteness to explicit checks, as it already does for `declared_hz`. A track with points and a zero step is meaningless, so that fails too. An empty track with any step is fine, and that covers zones that are not flattened.

The cents are floats. Written through the double overload, they would widen and print with needless digits. I am adding a float overload of `append_number` so that `to_chars` gives the shortest text that reads back to the same float. `PitchCorrections` keys copies by an FNV hash of the float bits, so the text must give back those exact bits. The step and count are integers written through a `long` loop. I still need to check which `append_number` that call resolves to, and that it prints plain integers. I also need to check whether older tuning files should load: with the new fields before the verdict, an old line would misparse. A version bump or the header may need attention.

A test should round-trip a zone with a non-empty track and require exact equality of the wander, step and every cents value. It should round-trip an empty track too. It should show that the reader rejects a zero step with points, a count over the cap, and an out-of-range or non-finite point.